With -strip together with -rotate, a JPEG that cannot be turned (probably one too thin to turn losslessly) loses its whole Exif block, including the orientation tag. It then displays sideways or mirrored. Stripping should still keep the orientation so the picture shows upright.

This header declares read_exif_orientation and clear_exif_orientation. Both work on an existing APP1 payload. Nothing here can produce a payload from nothing. Under strip_all the lossy re-encode skips carry_jpeg_metadata entirely, and the transcode path keeps only a narrow set of segments. So when -rotate asks for a turn that cannot happen, ff->exif_orientation is known but is never written out. Carrying the original Exif block across would defeat -strip. The smallest thing that keeps the picture right is a fresh payload holding the single orientation entry. That means "Exif\0\0", a big-endian "MM" TIFF header, and one IFD entry for tag 0x0112. It returns a std::string, hence the new include.

Callers differ. sjpeg's param.exif wants the bytes after the six-byte prefix, so that caller takes substr(6). The transcoder will probably insert the whole payload as an APP1 marker, which its orientation_kept flag suggests. An orientation of 1 or below needs no block, so the lossy caller checks for a value above 1. A test should decode the written file's orientation and expect the original value, with no other metadata left.